The test sources for the plug-in, upgrade check and download code have drifted away from the project's formatting style. Includes are out of alphabetical order, and several string concatenations run past the line limit or wrap at odd places. This makes formatter runs noisy and review diffs harder to read. The test files should be brought in line with clang-format. The one block whose hand-laid layout mirrors the XML and description it builds should stay as written, and no test behaviour should change.

In this test file, the includes near the top are not sorted. QPointer comes after QTest, and functional comes before filesystem. The padded installer string in EscapeOrAbortPictureCancelsTheInstall is a single long concatenation whose continuation line is indented far to the right. Running clang-format would reorder the includes and rewrap that call, and those are the changes I want. The sibling test files have the same kind of drift: netstate.h, archives.h and status.h are out of order there, and long string builds in Check::Describe and the resume-file cases of CorruptResumeFilesAreIgnored need rewrapping. I'll fix all of them together.

The one place I don't want the formatter touching is the body of Publish. There, the Issue.xml catalogue and the description text are laid out by hand so that each line of source roughly matches a line of the generated document. Reflowing it would make it much harder to see what is being published. So I'll wrap that stretch in clang-format off/on guards rather than let the tool rewrap it. I could reflow it manually instead, but the next formatter run would just undo that. The guards need to enclose exactly the generated-content writes and publishes, and nothing after them.

Everything here is whitespace, include ordering or comments. The string pieces and their order stay identical, including the 400 * 1000 padding and the 100 * 1000 bytes-per-second throttle. No new test is needed. The existing suites must still build and pass unchanged, and a fresh clang-format pass over these files should report no further edits.